The raw volume export is slower than it needs to be on large phase maps. Each voxel goes through its own callback, is encoded into a temporary four-byte buffer and is then appended to the output one at a time. It should write the same little-endian float32 bytes, in the same order and in both modes, with much less overhead per voxel.

Right now put_raw_volume calls for_each_in_file_order. That helper already fills a buffer with a block of z planes in file order, but then it emits values one at a time. For each value the lambda builds a char[4], calls bytes.append, and calls sink.checkpoint. So the real cost per voxel is an append and a checkpoint. The helper's internals are fine. What hurts is the interface. I'll split it: for_each_block_in_file_order hands over a whole block as a pointer plus a count, and for_each_in_file_order becomes a thin wrapper over it, so existing callers keep working. In the export, I resize the output string once per row of x and encode straight into bytes.data() with put_le32. This mirrors the resize-then-write approach the STL writer is getting. I also move checkpoint to once per row, which keeps the cancellation and progress granularity reasonable without paying for it on every voxel.

Edge cases: a block holds whole planes, so count should be a multiple of nx. Even so, I take the min of row_length and the remaining count so that a short tail can't overrun. I need to include algorithm. A test should compare the output byte for byte against the old per-value path, in both phase mode and occupancy mode. It should include negative phases and grids whose nz spans more than one tile.